When plan enumeration meets a caller-edited catalogue whose product has a block-major parameter operand with a zero row block, the program stops with "block-major operand with a zero row block". The catalogue is the caller's to edit, so a legal request should not halt the program. Such an entry should simply offer no independent-storage variant, and the search should go on planning with the other entries.

Right now independent_parameter_storage returns nothing when the plan is not a product, the operand is not block-major, the type has rank below 2, or the output column block is below 64. After those checks it reads block->row_block() and calls support::invariant_failed when the row block is zero. That was reasonable as long as only the built-in catalogue fed it. Callers can now edit operator_candidates, though, so a zero row block is valid input. It is not a broken internal state. I also need to guard the value before it reaches support::ceil_div as a divisor. I will return an empty vector, which matches the other "no grid" exits. A zero row block gives no grid of blocks to spread over tiles, so this is the natural answer. With that, the invariant.hpp include goes unused.

The header comment in the other file needs to change. It should list a zero row block as one of the empty cases and stop promising that the program halts. I want two tests. A unit test should build a gemm plan whose weights use BlockMajorOrder::matrix(0, 16) and expect an empty result. A whole-search test should edit every block-major operand in the default candidates to have a zero row block. It should then check that plan_graph still succeeds with candidates, because the other storage options probably remain.